Several C++ test files each carry their own private copy of the same small helpers. One restores the OpenMP default team size after a test, the other splits printed output into lines. The copies can drift apart and must be fixed in several places. The tests should share one definition of each helper.

Right now this splitavg module test defines its own TeamSize class in its anonymous namespace. The class saves omp_get_max_threads(), calls omp_set_num_threads(n) and puts the saved value back in its destructor. At least two other test files repeat the same class word for word, and lines_of is copied into several more. I will move both into one shared test header, make them inline, and have each test include it instead of keeping its local copy. A shared test library would also work, but it is more build plumbing than two tiny helpers need.

While I am at it, the shared TeamSize gets its copy operations deleted. A copy would restore the saved size twice, and nothing should copy it anyway. Every file that drops its local definition must include the header, or the name no longer resolves. Nothing about behaviour changes, so the existing tests staying green is what shows the move is right.